The window tests cannot check what a screen reader hears. Nothing in the shared test support asks a control for its accessible name, or for the caption that labels it. Tests for the chart viewer and the results window need both to confirm that every control is announced sensibly.

The test support already gives helpers for tab order and for modal centring, but nothing reaches Qt's accessibility layer. The new viewer and results tests want two answers about a control. The first is the name a screen reader gives it, for instance "Back" with the access key's "&" stripped, or the name of the chart the text box shows. The second is the text of the label that labels it. I plan two free functions beside the others, AccessibleName and LabelledBy. Both go through QAccessible::queryAccessibleInterface, so they see exactly what assistive technology sees. Reading widget properties such as accessibleName() directly would miss names that Qt derives from a button's caption or from a buddy label.

The query takes a non-const QObject*, so I cast away const; the helpers only read. If no interface comes back, each returns an empty string. LabelledBy asks for relations(QAccessible::Label) and takes the first related interface's Name. When no label relation exists it returns empty, which matches the header comment. The declarations go in the header. The tests should compare exact caption strings, such as "Select Test:".